Saving the phone book loses the file's group when its directory is set-group-ID. The new file takes the directory's group, and the save wrongly assumes it already matches the old one, so a list owned root:root in a group-50 setgid directory ends up in group 50. Separately, the program cannot lock a directory that can be written and entered but not read, so it refuses to run there. Both cases should save and lock normally.

In `keepAccess` I decide whether to restore ownership by comparing the old file's uid and gid with `geteuid()` and `getegid()`. That assumes a newly created file always gets the saver's group, which fails in a set-group-ID directory: the file takes the directory's group. When root saves a root:root list there, both ids match, the chown is skipped, and the file stays in the directory's group. The fix is to `fstat` the new descriptor and compare against the owner and group it really got. If that `fstat` fails I return false rather than guess. The chown logic after the check stays as it is. A test should make the list root:root, chown the directory to group 50 with mode 02777, run a save, and expect the file's gid to be 0 again.

`lockDirectoryOf` opens the directory with `O_RDONLY | O_DIRECTORY`, and that needs read permission, so a write-and-search-only directory fails with EACCES and returns `kCannotLock`. I could give up there, but locking the phone book itself through `openRegularFile` is a reasonable fallback, used only on EACCES so other errors behave as before. The file's lock holds until this run renames its new file into place. That keeps out any second run started before then, though not one started after the save. If the file is absent, the open fails and I still report `kCannotLock`. The header comment needs to say this, and a test for an unreadable directory would be worth adding.